A recorder holds its output folder open and locked, and tells whether Wavix.tmp or the folder has been taken away. Yet it still creates, writes, cuts, renames and removes its files by path. Another program, or an operator, can move or replace the folder or the file between the recorder's check and its next call. When that happens, a buffer or a rename can land in a file or folder that is not the run's own. Every write and rename should reach the run's own file in the run's own folder, wherever those have gone. Tests must be able to hit that window between the check and the call.

Today this header offers path-based calls: PathStatus, RenameNoReplace, RemoveFile and TruncateFile all take a path alone. KeepDescriptor only keeps a descriptor of a stream that was opened by name. So the recorder checks with PathNames that a path still names the file it holds open, and then opens, renames or cuts by that same path. The gap between the check and the act is where the trouble is. If the folder is swapped for a fresh one, or Wavix.tmp is replaced by another program's file, the next call follows the name into the wrong place. The held directory descriptor from HoldDirectory already keeps the folder known, but nothing goes through it.

I want the calls to go through what the process holds. The calls that name a file in the run's folder get a trailing `dir` argument, defaulting to -1. With a held directory, only the last component of the path is used, relative to that descriptor, through the at-family calls. With -1 the path is used as it stands, so existing callers keep their behaviour. I prefer this to adding a second path check right before each call, because any check-then-act still leaves a window. Resolving relative to the directory descriptor closes the gap for the folder. For the file itself, I replace KeepDescriptor with CreateNewFile, which creates exclusively so it never picks up an existing file and reports through *exists when a name was in the way. OpenDescriptorStream then writes into that exact file, and TruncateDescriptor cuts it by descriptor rather than by name. The stream must leave fd open when closed, since the recorder keeps the descriptor across the file's life: while it fills, while it waits for its end record or its name, and when it is left empty.

The fault rules match on paths, so a descriptor made by CreateNewFile has to remember the path it was created at until CloseDescriptor. Rules on writes through that stream still need to apply, so that memory must last as long as the descriptor. DescriptorPath gains an optional linked flag. A file removed from its folder may still have another hard link, and the no-replace rename's hard-link fallback can leave exactly that. An empty path alone therefore cannot tell "gone" from "elsewhere". I also need DirectoryEmpty, probably so the recorder can decide whether a folder it finds in its way is safe to make its own again.

Edge cases: a `dir` given with a path holding no slash must use the whole path. An open fault rule on HoldDirectory should answer "Input/output error". A Lock rule should look like a file system that refuses locks, so the recorder's no-lock handling can be driven. The fault layer also needs rules that take the file away (remove it, replace it, or swap the folder) just before the call runs, and then let the call proceed. That is the only way a test reaches the moment between check and act.

Elsewhere, the recorder has to create Wavix.tmp through the held folder. It must write buffers and the end record through the kept descriptor, and rename and remove relative to the held descriptor. The existing test that used KeepDescriptor moves to CreateNewFile("a", -1).

Tests should pin several things down. With a SwapFolder rule on a write or rename, the data and the final name must end up in the moved folder, and nothing may appear in the new empty one. With a Replace rule, the other program's file must be left untouched. CreateNewFile must refuse an existing name and set *exists. PathNames with a `dir` must compare against the entry in the held folder.